The catalog stored-procedure code (sp_fkeys, sp_statistics, sp_special_columns, procedure listing and sp_sproc_columns) does not match the project's formatting style. Several lines run past the column limit, and long argument lists and SQL strings are wrapped by hand in ways the formatter would not produce. Each formatter run therefore reformats these files, which clutters real diffs and review. The wanted outcome is that this file, like the related catalog files, is exactly what the formatter produces, with no change at all to behaviour, SQL text or result-set shapes.

Right now the catalog code is wrapped by hand. In tableKeys the two prepared queries against sqlite_master break in places the formatter would not choose. The index query's string literal alone pushes past the column limit. In spSpecialColumns the declaration of keys with its conditional initializer runs over the limit on one line. In procedureNames the SELECT on _qmx_modules has the same problem. Elsewhere, in spFkeys, spStatistics and spSprocColumns, the brace-initialized argument and row lists are packed differently from what the formatter produces. These spots were probably edited without running the formatter afterwards.

I want to run the project's formatter over the file rather than patch the long lines by hand. Hand fixes would only match the tool by chance, and the next run would churn the file again. Running the tool once makes later runs a no-op, which is the point. The same pass also touches the sibling catalog files: the catalogTables query, spTables and spColumns, the INFORMATION_SCHEMA view builders such as columnsView and constraintAndTable, and the kDataTypes table. The whole catalog area ends up consistent in one go.

The main risk is in the SQL strings, not in the C++ structure. Where the formatter splits a literal, as in the index query, the break falls after "COLLATE " and continues with "NOCASE AND sql IS NOT NULL ORDER BY name". Adjacent literals concatenate, so the text stays identical only if the space stays on one side of the break and is not lost or doubled. I will read each split literal and confirm that the joined SQL is byte-for-byte what it was. The same check applies to the strings in the other catalog files, where the continuation lines are re-indented. Re-indenting lines that start with a quote is harmless, but a dropped trailing space would quietly fuse two SQL keywords.

The second thing to check is that no initializer list changes meaning. In spSprocColumns both the row pushed for each parameter and the sendResultSet column list will end up one element per line. That is a large visual change, but the element order must stay the same, because row values line up by position with the column descriptors. PROCEDURE_NAME's nvarchar 134, REMARKS varchar 254, COLUMN_DEF nvarchar 4000 and the conditional Value expressions for SCALE, RADIX, SQL_DATETIME_SUB and CHAR_OCTET_LENGTH must keep their positions. The same holds for the rows in spStatistics, where only the breaks move. The comment alignment on hasSign in the data type table also shifts, which is cosmetic.

Beyond those files I don't expect anything else to need changing. Formatting changes only the layout of declarations, such as the keys declaration in spSpecialColumns, and not what they declare. If the formatter config itself were the cause of the drift it would need a look, but here the config is applied as it stands, so only sources change.

For tests, the existing catalog behaviour is what has to stay fixed. Runs of sp_statistics, sp_special_columns, sp_sproc_columns, sp_fkeys, sp_tables and sp_columns should give the same column metadata and rows as before. The INFORMATION_SCHEMA views should return the same results, which also confirms the reassembled SQL strings still parse. On top of that, running the formatter again over these files should produce no changes. That idempotence is what this work is for, and it is worth checking explicitly.